Several test files each carry their own hand-rolled "poll a condition until it holds or time runs out" helper. They differ in their timeouts, their sleep intervals and their edge behaviour, for example whether the condition is checked once more after the deadline. The tests should share one polling helper with consistent semantics, so that timing-dependent tests behave the same way everywhere and stay easy to maintain.

In this serial-port simulator test, a file-local waitFor takes a condition and a timeout in milliseconds. It loops while the deadline has not passed, sleeping 10 ms between checks, and then evaluates the condition once more at the end. Other tests have near-copies. One is a class-static waitFor with a 60s limit and 50ms sleeps. Another is a template waitUntil with 2ms sleeps, which checks the deadline with a strict greater-than. The duplication invites drift, so I am moving a single waitUntil into the shared test-utility namespace. It takes a std::function, a timeout and a pause defaulting to 2 ms.

The shared version asks the condition first and stops as soon as it holds, so a condition with side effects is never called again after success. That matters here, because the reconnect predicate sends an identity frame and reads a reply line into a captured variable. If the deadline has passed, it returns false only after it has already checked once more. Here I delete the local helper and call test::waitUntil with 8000 ms and a 10 ms pause, which keeps the old budget and cadence. The reconnect test should still see serial number 2718 after the device is recreated.